A receipt write can currently clobber whatever file already sits at its path, including one another program created there moments ago. The Compare view's freshly chosen timestamped name should never overwrite an existing file. The runbook, which always reuses one fixed receipt name per root, must still replace its earlier receipt.

In this runbook copy step, `run_copy_step` builds the receipt path from `runbook_copy_receipt(step.a, step.b, step.direction)` and passes it to `run_verified_copy`. The path is a fixed name per root pair, so every later run lands on the receipt from the earlier one. I am giving `write_receipt` and `run_verified_copy` a `ReceiptWrite` mode so the Compare view can ask for `NeverReplace`. The runbook wants the opposite, a whole replacement. The parameter defaults to `ReplaceExisting`, so leaving this call alone would behave the same. I still pass `ReceiptWrite::ReplaceExisting` explicitly and add a comment saying why. Otherwise nothing at the call site records the intent, and someone could later flip the default and quietly break runbook reruns.

Tests should pin down the two cases. A runbook run that is repeated must replace the receipt at the same path. A `NeverReplace` write that finds a file already at the path must fail, name that path, and leave the file as it was.